The main window has two gaps. First, it does not notice when files or folders change on disk: the folder tree and file list go stale until the user navigates away, although the refresh toggle button is meant to freeze updates while pressed and resume them when released. Second, with the folder-preview button down, resting the mouse on a folder in the tree should pop up a small panel with the folder's first three files, as the image panel already does for images. Both help the user browse without extra clicks.

The form header currently has no directory watcher and no file finder. The only live refresh comes from ImgPanel1's shell change notification, which tbtnKosinClick turns off while cmdKosin is down. Nothing rebuilds ShellTreeView1 when folders appear or vanish. For the hover preview there is only ImgPanel1MouseMove, which positions Panel3. The tree has no mouse-move handler.

I will add a TDirMonitor member, built over SharedDirMonitors(), and a TFindFile member, built over SystemFindPlatform(), together with the handlers DirMonitor1Change, ShellTreeView1MouseMove and FindFile1Find. The form also needs hoverNode_ and hoverCount_ so that a folder is searched only when the pointer moves to a different node. Without them every mouse-move would start a new search. The monitor is wired in WireNavigation. It watches file and directory names under subdirectories on a 2000 ms interval, and ShellTreeView1Change points it at the newly selected folder. Its handler rebuilds the tree and resets CurrentFolder and the caption. tbtnKosinClick switches it on and off with the notification. FormDestroy has to stop it early. The finder is set to skip folders and system files. Its callback fills ImgBox1 to ImgBox3 and aborts after the third file.

Some edge cases need care. Leaving the tree or moving onto empty space hides Panel1, and the empty-space case also clears hoverNode_. A folder with no files gives the panel zero width. A rebuild can leave a root path with its trailing backslash until the next selection. Tests should check that pressing the toggle deactivates the monitor and that a file written meanwhile does not show up until release. They should also check that hovering over the selected folder gives a panel of width 3·ThumbWidth+1 showing its three files.